The demo course generator draws the backgrounds and exercise pictures without looking at the course texts. The media pictures should be made from what the course sources actually describe, so the demo stays consistent with its texts alongside the new demo videos.

Right now WriteMediaPictures in this pictures header takes only the Installation. That means it cannot see the parsed course sources that main already loads and passes to WriteSounds as `spoken`. To let the media pictures follow the sources, I give it a second parameter, a const CourseSources reference. The header only needs a forward declaration of the struct, which keeps sources.h out of every file that includes pictures.h. The one caller in main then passes `spoken`, the same object the sounds and the new WriteVideos step use.

The sounds code has its own small text helpers: Lines, Trim, Fields, Number and the path lookup. These are moving into a shared source_text header, so pictures can read the same files with the same rules instead of copying them. A test should check that a picture named in the sources is written. It should also check that missing source files are tolerated, since SourceFile probably returns null for them.